The spectra CSV written after a run holds only the iCoh and gPDC tables as read back from disk. At frequency zero those tables hold 0, and that is not what the fitted model says there. The CSV also has no place for significance results. The CSV should carry the model's true values at frequency zero. When significance is computed, whether asymptotic or by surrogates, its columns should appear alongside the measures, so the file is complete on its own.

Today WriteSpectraOutputs reads the iCoh and gPDC tables back from the result files and passes them straight to WriteSpectraCsv along with the labels. The tables carry 0 at frequency zero, so the CSV reports 0 where the model has a real value. My fix is to also read the model file from `base`. From its NV, P and ACFunc I compute the measures at zero, and I write them into both tables in place where they hold 0 before the CSV is written. I do this at the CSV step only. The image path stays as it was, and the tables on disk are left alone. This also means ReadModelFile can now throw when the model file is missing or malformed. The header comment should probably say that, and it still needs a look.

The signature also gains an optional `significance` pointer, forwarded to WriteSpectraCsv. It comes before the labels so that both can default: nullptr and `{}`. The callback therefore moves ahead of them, which breaks every existing caller's argument order. AnalyseFile and any other call sites need a look. Tests should pin down that the zero-frequency row matches the model's values rather than 0, that rows for other frequencies are unchanged, and that with a null `significance` the CSV has no extra columns.